Saving a tab whose PDF is still being read does not work properly. Save and Save As act as if there were a document to write when there is none yet, so the user gets no sensible result. Instead, the app should say that the file is still being read and offer to wait, then carry on with the same save or Save As once the pages arrive. It should do nothing if the user declines or closes the tab. Save failure alerts should also give the main sentence and the reason as separate text, not one run-on string.

Right now `WorkspaceSaving::save` only checks for a null session. It then goes on to `saveAs` when there is no file path, or to `refuseSavingOverwrittenFile` and the in-place save. `saveAs` does the same null and overwrite checks, then opens the save panel and writes. Neither asks whether the session has a document yet. Sessions are now opened before their pages are read, and elsewhere `hasDocument()` checks are going into edits, searches and page commands. So I probably have to assume a save can be asked for while `m_document` is still empty. That path should never reach the writing code.

Refusing with a flash or an alert would be the simplest fix, and it matches what `refuseDocumentCommand` does for page commands. But saving is something the user usually means to finish, often just after opening a large file. So I ask through the existing `m_saveQuestion`. The text comes from the session's `stillBeingReadMessage()`, so it matches the status flash. The proceed button is "Wait", it is the default, and Save As is not offered, because choosing another name does not help when there is nothing to write. A new private helper takes the save routine itself as a member-function pointer. That lets save and saveAs share it, and the wait re-runs exactly the command the user picked, including its own checks: the path, the overwritten-file check and the panel.

The edge cases all come from the question being modal and the reading going on behind it. I keep a `QPointer` guard across the question. If the tab is gone, or the answer is not proceed, I stop. If the document has arrived while the question was open, I call the save at once rather than waiting for a signal that has already fired. Otherwise I connect to the session's `documentLoaded` as a single-shot connection, with the session as context. That way the connection goes away with the session. I keep one pending connection per tab in a map keyed by the session's `QUuid`. A second request for the same tab disconnects the earlier one, so asking twice does not save twice, and a Save followed by a Save As runs only the later one. The lambda erases its own map entry before saving, since the save may ask questions that re-enter this code.

While I am in these messages, the alert hook becomes two strings: the operation's sentence and the informative reason. The save-in-place failure question already has `text` and `informativeText`. Until now it packed `saveFailure()` into the headline. Now the headline is just "Failed to save X." and the reason opens the informative text. The Save As failures and `refuseSavingOverwrittenFile` pass their reasons as the second argument in the same way. So the trailing ". " joins become ".". Every other user of `Hooks::alert` has to change to the two-argument form: the flatten path passes `QString()` or the worker's new `cause`, and the place that builds the hooks needs a look too. Save As also takes its starting folder from `WorkspaceText::saveFolderOf` instead of `folderOf`, as the flattened-copy panel does.

The header gains `<map>`, `<QUuid>` and `<QMetaObject>` for the new member, and a declaration for the helper with a comment on what it waits for.

Tests should cover several cases. Calling save on a session without a document asks the question and does not open the save panel. Answering something other than proceed leaves nothing pending. Answering Wait and then emitting `documentLoaded` runs the save exactly once. Two Wait answers before loading still give a single save. A document arriving during the question saves right away. Destroying the session while waiting runs nothing. The alert hook should receive the sentence and the reason as separate arguments.